Uninstalling today can throw away things the product never put there. When setup installs into a folder that already held the user's files, the uninstaller later removes that folder whole. The uninstall log should record whether setup created the install folder. If it did not, the uninstaller keeps everything the install did not place and says what stayed. Separately, a product file that never arrives during a wizard install passes without a word. It should be reported by name, as the silent install already does.

At the moment the log's [Uninstall] section holds only Titel, and right after it comes [Links]. Nothing tells the uninstaller whether the folder belonged to the product. For the silent path, run_silent_install collects every "Datei" path through the placed callback and checks each one once the run is over, failing with "Datei nicht installiert: …". The wizard run has no such check, so SilentStepsNeverReport expects no boxes and zero errors even though fehlt.txt never arrives. I'm moving the missing-file check into the install run itself, so both paths get it. It becomes a recoverable box, number 53, that names the full path and counts as one error. That makes the collection loop in the silent code unnecessary. The test's comment about silent steps should now list "a component that does not load" in place of the file missing from the cabinet, because that file is no longer silent.

For the folder, setup writes OrdnerAngelegt=1 right after Titel when it created the install folder. It also lists any subfolders it created under [Ordner] with AnzOrdner, adding to an earlier install's list through folder_count_before. Only the value "1" means the folder is the product's own. "0", or an older log without the key, keeps the folder: it loses the files the log names and the recorded folders once they are empty, and nothing else. The FileCountReports expectation has to include the new key, which goes before [Links]. The silent install should log a note when the target folder already holds entries, because there is no wizard there to ask.